The scope gallery program can show the visualiser in one style, or the screen saver together with the visualiser. It cannot show the screen saver on its own. That is needed to look at the bare saver under Xvfb. The program should also exit when that saver closes.

Today `main` picks the mode from the `what` argument. "saver" calls `OpenScreenSaver(scope, true)`, and anything else is taken as a style number for `SetStyle` before the scope is shown. I want a "blank" mode that opens the saver with no visualiser, so I call `OpenScreenSaver(nullptr, false)`.

The catch is that the program's lifetime is probably tied to the scope window. In this mode that window is never shown, so once the saver goes away nothing would end the run. I keep the hidden `scope` and connect the saver's `destroyed` signal to `scope`'s `close`. This relies on two things I still need to check. First, that the saver deletes itself when dismissed, since otherwise `destroyed` never fires. Second, that closing the hidden scope really ends the run under this app's quit settings. `OpenScreenSaver` may return null, so the connection is guarded. I also update the header comment to describe the new mode.

To check it, running `scope_gallery blank` under Xvfb should show only the saver. Dismissing the saver should then end the program.